The main window's view supports only panning and selecting. Users want drawing tools: pencil, line, rectangle, fill and a colour picker. Each should have a button whose hint names the key that chooses it, so the tools are easy to find and fast to pick.

The hintsAndFocus test currently collects every widget with a non-empty tooltip. It expects exactly PanBtn, SelectBtn, closebut and pbFore. Once the five tool buttons are built in buildLayout, each with a hint such as "Pencil (P)", that sorted list grows. The comparison then fails unless the expected list includes FillBtn, LineBtn, PencilBtn, PickerBtn and RectBtn. Checking only that the count grew would be weaker. Listing the exact sorted names keeps the test guarding against stray or missing hints.

I also want to pin down one hint's exact text. The point of the hint is that it tells the user the key, so I check that PencilBtn reads "Pencil (P)" and add a comment saying so. The other tools probably follow the same pattern and don't need separate checks here. The existing checks on closebut and pbFore stay as they are. Whether the tools start disabled, and whether the keys work, is better covered by other tests.